Two CLI test fixtures each build the same demo-account download command line by hand: email, password, folder, then one velkdownloader:// link per game. The copies can drift apart. The tests should share one definition so every suite signs in and downloads the same way.

Right now this fixture's Args builds a vector by hand. It starts with --email and --password taken from TestStore, then --folder set to Downloads().string(). After that it appends "velkdownloader://" plus each game name. The other fixture's DownloadArgs does exactly the same thing, word for word. If the scheme or the flag names change, one copy could be updated and the other forgotten, and the tests would no longer agree on what a demo run means.

The shared support header already holds the DemoDownload options helper and includes TestStore, so it is the natural home for the argument builder. I'll put an inline function there that takes the folder and the game names. Each fixture method then becomes a one-line call, and this file has to include that header. The output has to stay exactly the same, in the same order, so the existing tests keep passing unchanged and serve as the check.